The picture-reader fuzz harness builds two brand-new full-size pictures for every input it tries. That per-run setup probably costs throughput that should go to exploring inputs. The harness should run faster while checking exactly the same things: rejection reasons, pixel count and the BMP round trip.

Today the fuzz entry point declares a fresh local `Picture picture` before decoding and another `Picture again` before re-reading the BMP produced by `picture_bmp_bytes`. Each one has to hold PICTURE_WIDTH * PICTURE_HEIGHT pixels, so every input probably pays for two large allocations and their initialisation. Most of that work is wasted on inputs the readers reject. I intend to make both objects static so their storage carries over from one run to the next. `reason` stays local, because the harness needs it empty before each call in order to tell a silent rejection from a reported one.

Reuse is only sound if a reader that accepts a picture writes every pixel of it. Otherwise stale pixels from an earlier input would leak into the round trip. I'll note that assumption next to the declaration. After a failed decode, `picture` may hold partial data, but the size check runs only after a success.

I still need to check that `picture_from_bytes` reuses the existing pixel buffer rather than replacing it, or the saving disappears. The existing harness checks would not catch a reader that leaves pixels unwritten.